The wireframe edge-list test and the every-format test each build their own hand-made geometry. One uses a welded UV sphere seen from two distances; the other uses four hand-placed triangles, a separate wire triangle and a quad on a 127×161 target. Meanwhile the vertex-order fill test already has a much richer random scene. That scene has vertices across the near plane, off to a side and not finite, triangles of both facings, and many shared edges. I want the two tests to run on that same kind of varied geometry, on a small target, so they catch more than their chosen shapes can.

The vertex-order test in the fill tests builds its scene inline. It makes 63 vertices from `Random` seeded 777, each with a depth between 1.5 and 13.5 and a random normal. Vertex 3 is pulled to z 0.6, in front of the near plane at 1. Vertex 7 gets a NaN x. Vertex 11 is pushed far to a side. It then adds 600 random indices. It draws through a projection of {30, 30, 32, 24, 1, 50} on a 64×48 canvas. The edge-list test and the formats test instead hand-build shapes that each probe one idea. The sphere probes shared edges and near-plane cutting. The corner table probes the fill paths: 4×4 block, whole-row groups, span walk, large.

I'll move that generator into the shared test header as `random_scene(seed, n = 63, tris = 200)`, next to a `kRandomView` constant holding the same projection. The header needs `<cmath>` for `std::nanf`. The fill test then calls `random_scene(777)`, which gives the same seed, the same vertex count and the same 600 indices, so its picture should not move. It takes `n` from `s.pos.size()` rather than hard-coding it again. Sharing the generator is better than copying the loop twice more: the odd vertices stay in one place and the three tests cannot drift apart.

The edge-list test becomes `random_scene(99, 63, 400)`. With 1200 edge slots over 63 vertices, many edges are probably shared by two triangles. That is what the "shared edges once" bound, writes_once × 10 < writes_twice × 9, needs. The near-plane cut that the 1.6 distance used to supply now comes from vertex 3, so I don't need a distance loop. Instead I loop over `SHADE_GOURAUD` and `SHADE_FLAT`, which pushes both shading paths through the edge list. The canvas becomes 64×48 to match `kRandomView`. The loop bounds and the failure messages change to print the shade. The masks and the pixel-set equality checks stay as they are. I still need to confirm that the more-than-100-pixels expectation holds for seed 99 under both shades.

The formats test draws `random_scene(31)` lit with Gouraud shading, then draws the same mesh as a white wireframe, both through `kRandomView`. It keeps a flat quad, moved to 40.3,30.6–61.2,45.7 at depth 3.5. The canvas becomes 63×48. The width 63 still ends every row inside a group of four. The clears shrink to match. One covers x 50 up to 60 for rows below 10, which is partly off the top. The other covers everything from row 44 down. The small {5,5,5,9} clear stays empty, and the zmem check still expects no 0x4444. The coverage floor drops from 2000 to 1000 pixels to suit the smaller area.

The read-only-white check used to sit at one hand-picked pixel, (10,20), on the old wire triangle. A random wire gives me no fixed pixel to check. So I fold the check into the per-pixel assertion: for Indexed8, every pixel whose true colour is 0xFFFFFF must hold index 255, besides staying within 24 of the wanted colour. That check is stricter than before. It also applies to any lit pixel that happens to reach pure white, which is fine, because entry 255 is exactly white. With the `continue` gone, the palette loop runs for every format but short-circuits on `f != Format::Indexed8`. Depth must still match the XRGB8888 picture, and the guards must stay intact.

The tests should pin down several things. The edge list must light exactly the same pixels as drawing every triangle's edges, with no pixel written more often and clearly fewer writes overall, under both shadings. Every format must hold the true-colour picture at its own precision, including where NaN, off-side and near-plane vertices meet the fill, wire and clear paths.